The file-name completion and output-opening code in the files module reaches its state through thread-bound globals. That state is the completed names, the directories as the user spelled them, the output bookkeeping and the file table. Because of this, no caller can say which run's state a completion touches, and a test cannot complete a name without first binding global state. The wanted outcome is for every one of these operations to act only on state its caller hands in, with the same results as today: the same spelling, extension handling, directory recall and delete-mark behaviour.

Right now this file defines private accessors, output(), names() and given_directories(), that pull OutputState, FileNames and GivenDirectories out of platform::bound. It also exposes file_names() and output_state() publicly so that other code reaches the same bound objects. complete() both records the directory the user gave and applies the final spelling. open_output and create_map_file go through file_table_state() and the global open/create calls. Every entry point therefore depends on whatever happens to be bound to the current thread. That hides the data flow and forces each test to set up bindings before it can complete a single name.

My plan is to drop the thread_binding include and the accessors, and thread the state through explicitly. The low-level functions take exactly what they touch. complete_file_name takes the GivenDirectories and a SourceProvider, because its existence check now goes through file_exists(provider, ...). complete_output_file_name needs only the GivenDirectories, and given_form needs only a const GivenDirectories. The higher-level steps that touch several pieces of state at once take a single RunFiles bundle. Those are complete_source_name, complete_output_name, complete_header_name, complete_map_name, open_output and create_map_file. The bundle is passed by const reference but holds references, so the steps can still write names.source, output.outputs_begun and so on. I prefer this to passing five separate parameters everywhere, and to keeping a global with an injectable override. An override would still leave the hidden coupling in place.

Once the provider is a parameter, the input-only disk-spelling step has no place in the shared complete() helper, so I move the final spelling out of it. complete() now stops after the forced extension. complete_file_name applies disk_spelling only when file_exists(provider, result) holds, then removes quotes. complete_output_file_name wraps the result in output_name_spelling and then remove_quotes. The order matches the old code, with spelling before quote removal on both paths, so the results should not change. The edge cases to keep are an empty name, which must not record a given directory, and a name ending with a dot, which must not force the extension. Both stay inside complete(). remember_given_directory keeps its rule of recording only the first spelling seen for each full directory.

open_output still sets outputs_begun before the attempt, as its comment requires. It then opens through open_file(files.table, files.provider, ...) and sets the delete mark on that same table. create_map_file still saves open_count, sets it to -1 and restores it afterwards, working on files.table, and it calls create_file(table, name) without a provider. completed_editor_name gains the GivenDirectories and provider so it can pass them to complete_file_name.

Callers elsewhere must change to match. Code that used files::file_names() and output_state() should probably move to accessors owned by the compiler side, along with one that builds the bundle. The dependency-file code needs RunFiles, the table, the GivenDirectories and the OutputState passed into rule_targets, rule_prerequisites, in_given_form and try_creating respectively. The header declarations for all these signatures need updating, and other callers of file_exists, create_file and set_delete_mark that I have not listed still need a look.

Tests should pin down that completion with a locally built GivenDirectories and a default SourceProvider gives the same results as before, with nothing bound. That includes disk spelling and path folding for an input that exists, forced and unforced extensions, and directory names. A test should also create a file on a local FileTableState, write to it and set its delete mark, to confirm that the mark removes an unfinished file without any global table.